A command-line run that writes values with --set, or with --apply-config, prints nothing about what it changed. Only values read with --get are printed, and only failures appear. A script that wants a record of each change has to read the journal file. Each write that took should print one line on standard output, worded as the journal words it.

Today ValueRun::report prints each value read as AXIS.ROLE<TAB>VALUE and puts one line on standard error for each failure. The journal already holds an entry for every write, with its before value, written value and status. I want the output to match the journal's own wording, so I will print JournalEntry::reportLine and not build a second format. I note Journal::instance()->lastId() into m_journalMark just before the ValueJob starts. Afterwards I take entriesAfter(mark, WriteWatch::keyOf(module)), so I get only this run's writes to this module.

Each set outcome is matched to the first unused entry with the same axis and role. That entry is then taken out of the list, so two sets of one role each claim their own entry. A line is printed only when the outcome is ok and an entry was found. If the print itself fails, the run ends Failed. ConfigRun gets the same mark and prints entries whose outcome is Taken before it lists the failures. Tests should check that the printed lines match the journal file's rows, that they come in the order written, and that a value that did not take prints no line.